The helper that runs the curanote-data tool in a given folder, keeping its standard output and error apart, lives only inside this test file. Other test files that need the same run cannot reuse it, so they would have to copy it. It should be shared across the test suite.

Right now this test file defines its own Split struct (status, out, err) and a toolIn(cwd, args) function in an anonymous namespace. toolIn changes into cwd, runs the curanote-data binary from CURANOTE_BIN_DIR, redirects stderr to a ".tool-stderr" file in that folder, reads the file back and deletes it. Because it sits in an anonymous namespace, no other test can use it. I will move both into a shared header, tool_run.h, under cn::test. Here I include it and pull in Split and toolIn with using-declarations, so the DataFolder tests keep calling them unchanged.

The moved code has to keep the same behaviour, including where the stderr file goes and that it is removed afterwards. It also still depends on sh, cn::interop::run and readFile. readFile is probably a helper in this file, so the header will need its own way to read the file, and that needs a look. The tool() helper, which returns the combined Outcome, stays here. The DataFolder tests should still pass unchanged, which shows the shared version behaves the same.